Two tests in this file each set up their own copy of the same machinery. It watches for the modal message box the program shows, records its text, and dismisses it with Return the way a user would. One copy keeps only the last text seen and the other keeps every text, so the two have already drifted apart. I want one shared way to answer and record message boxes that both tests use. It should keep every box's text, so that a test checking for a single box also notices if a second, unexpected box appears.

Right now the MsgBox test and the missing-or-empty-default-sort test each build a local QTimer firing every 5 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox, returns early if there is none or it isn't visible, captures the box's text, and sends Qt::Key_Return to close it. The first test stores the text in a single QString `seen`, so a second box would silently overwrite the first. The second test appends to a QStringList. The logic is the same apart from that, and a third test that needs it would make a third copy.

I'll pull this into a small struct in the anonymous namespace. It holds a QStringList `shown` and a QTimer, and its constructor connects the callback and starts the timer. Because it always appends, the MsgBox test's check becomes a comparison against a one-element list, QStringList{shown}. That is stricter: an extra box now fails the test instead of passing unnoticed. A helper function that returns a configured timer would also work. But the recorded texts have to live somewhere, and keeping them in the same object as the timer ties their lifetimes together. The lambda captures `this`, which is fine as long as the object is a stack local that outlives the modal loop. That holds here, because it is declared before MsgBox or the app run and is destroyed at the end of the test. The object must not be copied or moved, or `this` in the lambda would point at the wrong object. QTimer being a member already makes the struct non-copyable, which guards against that.

The timing and conditions stay the same: 5 ms, the visibility check, and Return. The sort test's other checks, on the exit code, lastWindowClosed, and the ProbeWindow flags, are unchanged. Only its list comparison switches to answerer.shown.

What the tests should pin down is the exact sequence of box texts. For the sort test that is two copies of the "Unable to find default sort parameters for Vantorra." text. For the MsgBox cases it is a single entry equal to the expected text.